Finding the last tick for a symbol in a SQLite tick store, optionally the last one before a given time, has no direct path today. The only read is a forward seek through a symbol's rows. Symbols are matched case-insensitively, so one group can hold several spellings of the same symbol. The store needs a way to fetch that symbol's final row cheaply by reading the key from its far end. It must also report when the group holds another spelling of the symbol, so the caller can fall back to a full read instead of getting a wrong answer. Files written earlier, without the extra bookkeeping, must keep working.

Tick tables are WITHOUT ROWID with primary key (Symbol COLLATE NOCASE, Time, ID). SeekTicksSql only reads forward from a symbol. A "last tick" query can read that key backwards and take LIMIT 1, ordered by Symbol NOCASE DESC, Time DESC, ID DESC, with an optional Time < ?2 bound. The catch is spelling. Under NOCASE, "ibm" and "IBM" fall into one group, and the backward read could return a row spelled differently from what the caller asked for. Whether that is acceptable is the caller's call, so the store has to be able to say whether another spelling exists at all. Scanning the group to find out defeats the purpose.

So I want a small side table of distinct spellings, keyed (Symbol COLLATE NOCASE, Symbol) so that one indexed lookup finds every spelling in a folded group. OtherSpellingSql asks for a row equal under NOCASE but different under the default binary comparison. Triggers on INSERT and on UPDATE OF Symbol keep the side table current no matter who writes. Deletes are not tracked. A stale spelling only makes a reader take the slow path, so it never produces a wrong answer. Because the side table can be created on a table that already has rows, the DDL fills it from the existing distinct symbols when it is made.

The connection side needs to be a helper that creates the spellings only when they are missing. It also needs a seek path that returns nullptr when OtherSpellingSql fails to prepare, which means a file without spellings, or when another spelling is found. The tests should pin down four things. First, the query plans really are backward key seeks and single index probes. Second, mixed-case data yields no fast-path cursor. Third, a bounded search respects the exclusive Time < ?2 limit. Fourth, an old file gains its spellings, filled from the existing rows, when the table is created again.